The pixel-operation tests each carry their own scalar reference models. Source-over blending, alpha scaling and the per-channel multiply are written again and again under different names: OverRef and ScaleRef in the shared test header, a local MultiplyRef in the fill-row tests, and mix and blend helpers in the canvas tests. The resample tests use a separate reftest namespace for the same maths. Because the copies can drift apart, a test might check against a subtly different formula than its neighbours. All the tests should check against one shared set of reference functions, so each formula exists in exactly one place.

This file defines its own MultiplyRef. For each of the four bytes it multiplies the destination channel by the colour channel plus one and shifts right by 8. The file also imports OverRef from owltest through the shared test header, where OverRef sits next to ScaleRef. The resample tests meanwhile call reftest::Over, reftest::Scale and reftest::Ch from a resample-specific header. So there are at least two implementations of source-over with a saturate flag, and more copies of the channel helpers. I want one reference header that every test includes. In this file that means switching to owltest::Over and owltest::Multiply and deleting the local MultiplyRef.

The shared header drops OverRef and ScaleRef and includes the new reference header instead. That keeps the owltest namespace and lets this file keep reaching Over through the test utilities. The consolidated Over must match the old OverRef exactly. For each channel it computes sc plus ((256 − sa) × dc) >> 8. The plain form wraps the result to 8 bits and the vector forms clamp it at 255. The not-premultiplied test depends on that split: it passes saturate as HasSSE(), and colours like 0x7FFFFFFF overflow a channel. Multiply must keep the (c + 1) factor and the final >> 8. The alpha-zero short-circuits inside the lambdas stay as they are.

The tests themselves should pin down the same expectations as before. They are the every-form checks over the test colours, including the skip for non-premultiplied colours with zero alpha and the saturating-versus-wrapping split per CPU mask. If a shared reference differs by even one rounding step, these checks will catch it across every mask. Other files, the row-op, canvas and resample tests, also have to move to the shared names. The old resample reference header is probably removable once nothing includes it, but that still needs a look.